The code that adds walked files to an archive has grown hard to follow. The drive-prefix stripping is written out twice. The 38-bit size decoding from a file record's attributes is private to this file, while the memory path encodes it by hand. Separator handling is ad hoc. The per-file open, add and store-only retry block sits inside the walk loop. I want AddFiles to read as a short loop, with the size encoding and separator rules defined once and shared with the filesystem layer. Archive contents, entry names and counts must not change.

Today AddFiles does everything inline. It normalises the caller's prefix by dropping one leading '\' and one leading '/', turning backslashes into '/' and trimming a trailing '/'. For each walked item it strips a drive with the same loop that StripDriveAndRoot already has. It then joins the prefix, keeping a leading ':' mark in front. Finally it either queues the source path or opens the file, calls AddEntry, and on kCompressError with storeOnGrowthRetry_ rewinds and retries with kStoreBit set. The size of a FileInfo is decoded by a local SizeOf, which takes bits 10..15 of the attributes as bits 32..37. AddFromMemory writes those bits back with its own shift-and-mask expression.

The main problem is duplication. The drive rule exists twice and could drift. The size encoding has a reader here and a writer there, both with the magic shift. The filesystem layer now offers InfoFileSize and InfoSizeBits beside FileInfo, and their comments describe exactly the bits 10..15 ↔ 32..37 mapping, so I use those in every place instead of keeping SizeOf. That covers the writing-file identity check, AddEntry's size, and AddFromMemory's encoding.

For the drive, I pull out a StripDrive helper that returns what follows a ':' standing before any separator, or the whole name. StripDriveAndRoot calls it, and so does the loop when kKeepDrive is off. The separator test becomes fs::IsSeparator, and SlashSeparated uses fs::ConvertSeparators. I am assuming IsSeparator accepts exactly '\' and '/', and that ConvertSeparators rewrites both kinds to the target character. That needs a look in char_rules before I rely on it, because otherwise names would change. Calling ConvertSeparators on &result[0] of an empty string is fine, since it points at the terminator. The prefix work goes into PrefixText and the join into PrefixedName, so the loop only states the limit check against kPrefixLimit and the join.

The per-file block moves into a member, AddWalkedFile, returning an int result. I prefer a member to a free function because it touches queuedAdding_, lastError_, Report, Fail and storeOnGrowthRetry_. I check that counting is unchanged. Before, a queued kCompressError and a failed open both skipped the increment through continue, and only kOk counted. Now the loop counts only when the helper returns kOk. The helper returns kFileOpenError after recording the error and reporting kEventError, as before, and a compress failure simply returns its code. The tail-rewind comment and the seek check on the retry stay as they are.

The helper needs a declaration in the class header. The new include of char_rules.h belongs here. prefixLength does not change, but hasPrefix does: hasPrefix now looks at the raw prefix rather than the one with its leading roots dropped, so a prefix of only "\" now counts as present while prefixText is empty. That quietly changes it rather than keeping it as it was.

Tests should pin down several cases. Names with and without a drive, with kKeepDrive and kFullPathNames, must come out as before. Prefixes with leading roots, backslashes and trailing '/' must join correctly, including the ":" form and the kPrefixLimit skip. A source whose open fails must report an error and not be counted. The compress-failure retry must end up stored. A file larger than 4 GiB, or at least one whose high size bits are set through AddFromMemory, must get its size recorded through InfoFileSize and InfoSizeBits exactly.